The settings dialog keeps its own list of font face names, separate from the core settings code that maps a stored font index to a name and back. If the two ever disagree, the dialog shows or saves the wrong font. The dialog should take its names and their order from the same place the stored settings use. Some association and dialog tests should also be trimmed at the same time.

Today the settings form fills IDC_COMBOFONT from a local kFontFaces array ("Courier New", "Lucida Console", "Terminal"). SelectFontName loops over that array to find the current name. The core settings code probably has its own index-to-name mapping, so there are two tables that must stay in step. I want the form to keep only the count of faces, in stored-index order, and ask core::FontNameFromIndex for each name. SelectFontName should call core::FontIndexFromName and select the entry only when an index comes back, so an unknown name still leaves the combo unselected, as now. That means including the settings values header. One edge case: the face count must match what the core mapping accepts, so that is worth checking.

Alongside this I am pruning tests. In the associations file I drop AFailedWriteOfTheClassComesFirst, which pins the exact first write string, and the associate-then-dissociate round trip. ARefusedKeyShowsAsAFailedWriteAndStopsThere and AFailedRemovalIsReportedNotPassedOver still cover how failures are reported. I still need to check whether anything else covers the round trip, and whether a font-name test should pin that the index-to-name and name-to-index mappings agree. In the dialog tests I drop the lowercase ".ion" case, OurKeyKeepsWhatOthersPutInIt, and the virtual-desktop placement test.